Durations shown across the client (trip totals, pauses between trips, break totals, working-time chart days and tips) are converted from day-based times in different ways. Some truncate, one rounds, and each handles broken times its own way. The same span can show a different length depending on the view. Every place should come to the same whole seconds, rounded to nearest, with a half second going down, negatives handled the same way, and broken times giving 0.

Today WholeSeconds multiplies days by 86400, adds a millisecond of slack away from zero and truncates, returning 0 when the magnitude is not below 9.0e18. The track database has its own driveSecondsOf, which adds 0.499 and truncates for trip drive seconds. The driver track form clamps a truncated pause itself. The callers also cast the int64 to int32 directly, which is implementation-defined or wraps for huge spans. Day-based times hold a second only to microseconds (06:40 to 07:00 comes out at 1199.9999995 s). So the slack approach and the truncation approach can disagree.

I'll make WholeSeconds add 0.499 to the magnitude, truncate, and put the sign back, so negatives round symmetrically. NaN fails the comparison and gives 0. I'll add a clamped int32 form and a text helper, then switch every caller to them and drop driveSecondsOf. The chart tip can reuse the day list's text. Tests should cover 1.5 s rounding down, 1.6 s up, negatives, the 32-bit clamp at both ends, infinity and NaN.